When the server link drops, two things go wrong. First, a list window that keeps retrying its read can come back after the reconnect with the wrong column titles and the wrong columns shown or hidden. Once the connection returns, the list should show the same columns it showed before the outage.

Second, any work window opened from the main window during an outage starts without its station and its lists, and it stays that way. The main window should refuse to open such windows until the connection is back. It should tell the user once, in plain words, that the program is reconnecting and the window can be opened afterwards.

Today Tfrm_o::refreshList remembers the selected key and row, calls reopenMain and looks for the row again. If the read fails while the server is out of reach, the model probably comes back without the column set that lbl_to_grid had configured. When the read later succeeds, the columns return, but nobody sets their titles or hidden state again. The grid then shows raw field names or columns that should stay hidden. TF_Main::openChild has a separate problem: it builds any window from its factory no matter what state the connection is in. A window built while offline reads nothing at start and never recovers.

For the list, the smallest cue is the column count. I take it before reopenMain, and if it differs afterwards I call lbl_to_grid again. That covers both moments: the drop to an empty read and the return to the full set. Calling lbl_to_grid on every refresh would also work, but it is needless when nothing changed. For opening, I could teach each window to retry its first reads after a reconnect, but that means changes in many windows. A single guard in openChild on m_db.offline() is simpler. It lets About and NavigationMap through, since they presumably need no data. Every other command gets an informational ShowPrompt naming the command by commandCaption and returns before the factory runs.

Edge cases come next. The offline flag has to be set before the user acts, so the test forces a failed scalar query first and then checks offline(). Once the reconnect succeeds, the same command must open normally. The guard sits after whatever checks come earlier in openChild. A command that already has a window open is probably handled before this point, which seems right, but that ordering still needs a look.

In this test file, outageSaidOnceAndTheListComesBack should capture the titles of the visible columns before the outage, assert they are not empty, and after reconnecting compare them again alongside the row count. A small lambda that walks columnCount, skips hidden columns and collects headerData does this. The existing assertion that only one prompt appears still holds.

A new test, noWindowOpensDuringAnOutage, builds TF_Main against the far connection with a short reconnect interval, shows it, drops the proxy and confirms the connection is offline. It then triggers ConsignmentEntry and checks two things: exactly the expected prompt text appears, and no MDI subwindow exists. After acceptAgain and waiting for the connection to come back, triggering the same command should give one subwindow. This needs QHeaderView, QMdiArea, QMdiSubWindow and the main window header included here.